In the image-measurement (digitizer) window, every landmark of the pose frame has to be clicked in by hand on each picture. The user wants a button, captioned "自動推定", that asks a pose model to propose the landmarks and the facing of the person in the picture on screen. Landmarks the model is unsure of should be marked as unsure. If the model file is missing or damaged, the button should be disabled and its tool tip should say why, rather than failing on a click. The model should load on first use only, so opening the window stays quick.

Today the window has the execute, execute-and-save and cancel buttons in `DigitizerWidgets`, and all landmarks come from the user. I am adding a `cmdPose` button. Its work goes in a separate source file so the main window file does not grow: `BuildPoseButton`, `SyncPoseButton`, `OnProposeLandmarks` and `LoadedPoseModel`. The header needs `pose_model.h` for `PoseModel`, which is held in a `std::optional` so it stays empty until the first click. That means adding `<optional>` and `<string>` to the includes, unless they already come in through other headers; I still need to check. A plain `poseUnavailable_` string holds the reason the model cannot be used. Keeping it empty while the model is usable lets one value drive both the enabled state and the tool tip. `poseModelPath_` defaults to a path beside the executable. `SetPoseModelPath` lets tests or callers point somewhere else, and it clears any loaded model and any error.

One edge case: a missing file is found cheaply in `Sync` before any use, but a damaged file shows up only when loading fails. After that, the next `Sync` disables the button. The button also stays disabled during preview. The constructor has to call `BuildPoseButton`, and `Sync` has to call `SyncPoseButton`. `PictureArea` needs an accessor for the picture it shows. Tests should check that the button is disabled with the reason as its tool tip when the file is missing, and that `SetPoseModelPath` resets the state.